The cuadros shown at the end of a run look poor. In the final message box, a figure at the end of a long line (for example "…, 4566 registros") wraps onto a line of its own. In the error list, errors that span several lines run into each other, so you cannot see where one ends and the next begins. The optional screenshot check only captures the final box, and without record counts, so none of this can be reviewed. I want the screenshot run to also produce the error list and the "copy this address" box, filled with realistic long content.

Today `capturaDelCuadroFinal` runs only when QUELON_CAPTURAS is set. It arms a single 200 ms timer that walks `QApplication::topLevelWidgets()` looking for a visible `QMessageBox`, captures it as "cuadro-final" and accepts it. Then it calls `CuadroMensaje::informar` with `r.mensajeFinal()`. The summary has no `registros`, so the long per-value lines that suffer from wrapping never appear. The box also shows no outcome text in front of the figures, the way a real cancelled run would.

I want three captures from one test, and the current hook cannot give them. The error list comes from `TFormMostrarErrores`, which is a plain `QDialog` and not a `QMessageBox`, so the type scan would miss it. Instead I arm a fresh timer right before each blocking call. It fires inside that dialog's nested event loop, takes `QApplication::activeModalWidget()`, casts it to `QDialog`, captures it and closes it with `done(0)`. `QMessageBox` is also a `QDialog`, so one small lambda covers all three cases. If nothing modal is up when it fires, it does nothing, so no unrelated window gets closed. I use 300 ms to give the dialog time to lay out and resize before the grab.

The content matters more than the mechanics. The final box gets `registros` filled in and is preceded by `desenlace({.procesados = 42, .cancelado = true})`. That probably calls for including "procesos/descripcionProceso.h". The error list gets one SQL error with embedded newlines and a long municipality name, plus a long connection-failure message, so the new paragraph spacing and the line breaks inside each error both show. `avisarConCopia` gets a long URL in its text, which exercises the widening now applied there too. That widening is capped at 70 average character widths, so I want a line that clearly reaches it. The error form needs "app/formMostrarErrores.h".

There are no assertions. The test is only for a person to inspect the images, and it must keep skipping without the environment variable. `CuadroMensaje::modoGuion(false)` stays so that real boxes are shown rather than answered from the queue.